The read-back pass and the device protocol each accept only one observer. ToolSet's history and recorder hooks occupy that single slot. The coming filament ramp and interlock also need to hear of completed passes and sent commands. Several listeners must coexist without one silently replacing another.

Right now ToolSet::observe calls m_parts.readBack.setPassObserver and m_parts.protocol.setSentObserver. Each of those stores a single std::function, m_passObserver and m_sentObserver, so the last caller wins. ToolSet wires history, the recorder and the history window through the pass observer, and the recorder through the sent observer. Anything new that hooks in, probably the filament ramp or the interlock, would wipe those out, and ToolSet's own setup could in turn wipe out the new hooks depending on order. A manual fan-out lambda in ToolSet would work, but it couples unrelated parts. Instead I turn both into vectors with addPassObserver and addSentObserver, and rename the calls in ToolSet.

The implementation files still need their call sites changed from invoking one possibly-empty function to looping over the vector, in registration order. A test should register two observers on each class and check that both fire once per pass or set-command, in order. It should also check that nothing fires when none are registered.